The plug-in internals build their own concrete plug-in model, one that knows about skin models. That ties the core plug-in layer to the skinned GUI's model type. A plug-in or host wrapper cannot supply a different model, and a build without the skin GUI cannot leave the model out. The internals should accept a model from the plug-in definition, the way they already accept the filter and GUI object, and take ownership of it. When none is given, they should fall back to a plain model without skin models. The AU wrapper should then supply its skinned model through its definition.

Right now CAudioPluginInternalsBase holds a CAudioPluginModel by value. It hands it out through GetPluginModel, and Serialize writes it under "model". In the destructor it calls m_pluginModel.Reload(nullptr), but only when a GUI exists. The only reason the header needs plugin/model/CAudioPluginModel.h is that member. I want the internals to depend only on the IAudioPluginModel interface. So the constructor gains an IAudioPluginModel* next to the GUI pointer and keeps the same ownership rule as the filter and GUI: it takes ownership, and the pointer may be null. The member becomes a std::unique_ptr<IAudioPluginModel>, and GetPluginModel returns IAudioPluginModel&. Callers that relied on CAudioPluginModel-specific methods will need a look.

In the source I plan a small helper in the anonymous namespace. It adopts the given pointer, or makes a CAudioPluginModelBase, so the member is never null and every dereference stays unconditional. I prefer that to null checks at each use, because serialization must write and read a "model" object either way. The destructor also changes. Clearing the model now means m_pluginModel->SetConnections(nullptr), and it runs whether or not there is a GUI. The GUI still has its connections dropped first, since an open editor holds proxies of the model's objects. Only after that do the GUI and filter get reset. The DeSerialize path probably needs the same dereference.

Every caller needs updating. CAudioPluginInternals forwards the new argument. The AU plugin definitions gain CreatePluginModel, which returns the skinned CAudioPluginModel that now lives under plugin_gui. SDefinition gets a model member, and CAUPlug releases it into the internals. Tests should check three things. A null model still serializes and deserializes a "model" entry. A supplied model is the very object GetPluginModel returns. Destruction with and without a GUI leaves the model disconnected and causes no crash.